The about dialog's unit currently holds more than the about dialog. It carries the authors' details and the routine that finds dialog artwork on disk, and the splash dialog has to include the about header just to reach them. The art file names also live with the generator of the pictures. Shared details and art lookup should sit where any dialog can use them without depending on the about form. The dialogs' window flags should likewise be defined once.

At present, `Dlg_Art_File` is defined in the about source. It joins "Graphics/Dialogs/" with the given name and checks two places in order: first the game folder from `gameFolder()`, then the path relative to the working directory. It returns the first that exists as an absolute path, or an empty string if neither does. The `author` namespace sits in the about header. The splash form includes that header only for these two things. The art generator's header also declares the file names and the dialog folder, so the names the generator writes and the names the dialogs read are tied together by accident of location rather than by design. I want the lookup moved into a display-level dialog-art unit that owns the constants, and the author details moved into their own shell header. The about form, the splash form and the generator then each include what they use.

The lookup behaviour has to stay exactly as it is: game folder first, then the relative path, then empty. The about and splash forms already fall back when the pixmap is missing, so an empty result must still mean "not found". Pointing callers at the `art::` constants instead of literals removes the chance of a name drifting between generator and reader. Each form also repeats the Qt::Dialog, CustomizeWindowHint and WindowTitleHint combination, so I'm introducing one shared flag constant. The about form adds the close button on top of it. I'd like a test that pins the search order and the empty result for a missing file.